The preview checks the job's external programs without following the user's PATH. A command named without a folder gets judged as if the search path were unknown, so the warnings can be wrong or missing. The preview should find programs the way the shell would, using the real PATH. It should also report the source's timing alongside the other source facts.

Right now previewJob reads the input and probes the source. It then calls probeFiles with just the job and the source, so the file checks never see the process's search path. I want probeFiles to take the PATH value as an argument rather than read the environment itself. That keeps the lookup pure and testable: a test can pass a made-up search path and check that findOnSearchPath skips empty entries and picks the first executable match. getenv can return null, so I pass an empty string in that case, which means nothing is found on the path. While I'm here, I probe the source timing only when the source was actually found, and I store it on the input.

The headers have been regrouped into contact_sheet, job_facts and report_text, so the includes here need to follow. I also add cstdlib for getenv. A test should pin down an unset PATH, a trailing slash on a folder, and a bare name that resolves through PATH.